The emphasized-text tests check the single-style builder and the two-style builder in separate places, and they check them unevenly. The single style is tried only with a red colour and with nil attributes. Ownership of the returned strings is checked only with uncoloured attributes. A regression in the single style for the other kinds of regular attributes, or a leak or over-release that shows up with only some attributes, would go unnoticed. Every regular-attribute case should exercise both builders, for both colour and ownership, so both families are held to the same standard.

Today three tests cover this area. SingleStyleStringsAreInThePrimaryColour builds one single-style string from red attributes and one from nil. It checks that the result is in ThemeColours.PrimaryTextColour, that the font comes through, and that the caller's dictionary still holds red. With nil it checks that there is no colour at all. The table-driven test RegularRunsFollowWhetherTheHostGaveThemAColourEmphasisedOnesArePrimary walks the RegularCase table, but only through twoStyles, and takes the result with adopt. NewFamilyStringsAreTheCallersOwn builds each family once from uncoloured() inside an inner AutoreleasePool. It expects a retain count of 1, retains, leaves the pool, expects 2, and releases twice.

The trouble is coverage. The single style never meets most of the table's regular cases. The ownership check runs with one shape of attributes only, so a builder that autoreleases or over-retains on just one path would slip through. I want a single loop over the RegularCase table that builds both strings from the same source and the same regular attributes. Each iteration then checks colour, font and ownership for both.

I'd rather fold the checks into the existing table than grow the two standalone tests into tables of their own. The table already captures each case's regular dictionary, its count and its colour before building. It also asserts the caller's attributes are unchanged, and that is exactly what the single style needs too. One loop means adding a case covers both families. The test name and a short comment should then say that the single style is primary wherever it gets attributes, and that both families hand over strings the caller owns.

For ownership I'll assign each result into a Ref inside an inner AutoreleasePool. The expected count there is 2: the Ref's own reference plus the one the builder hands over. This relies on Ref assignment from a raw pointer taking a reference, which is how the count is meant to add up. I expect the same 2 after the pool drains, showing nothing was autoreleased away. Then I call objc_release once on each to give back the handed-over reference, and the Refs keep the strings alive for the colour checks that follow. The ASSERT_NE checks for null sit inside the pool scope so the later asserts never touch a null string.

Edge cases follow the table. When regular is nil, twoStyles is still checked as before. The single style must carry no colour at index 0, with the message "nil attributes have nothing to recolour" kept from the removed test. When regular is non-nil, the single style must be primary at index 0 and carry regular's font. The existing checks that regular's count and foreground colour are unchanged now guard both builders, since both received the same dictionary. The emphasis dictionary must still hold red afterwards.

With this, the two standalone tests go away, because their checks live on in the loop. The std::function and std::pair scaffolding for the builders table was only needed by the ownership test. Whether this file still needs those headers for anything else needs a look. The test should pin down these points for every case in the table: the primary colour or no colour for the single style, the regular font, the emphasised run at index 5 in primary with the emphasis font, unchanged caller dictionaries, and exactly one reference handed over with no pool involvement.